A mail run can only sign in with setup.ini, the password command and the secrets file. It cannot read a stored password from the desktop keyring, and it cannot use an OAuth2 token endpoint. Accounts that need XOAUTH2, or whose secrets live in the keyring, cannot be fetched or sent by a scheduled or GUI-started run. The run should be able to use both where they are available.

Today MailRun gets its secrets only from inside the application folder: the setup.ini password line, the password command and the secrets file. Nothing lets the caller hand it a keyring or a way to exchange a refresh token. The keyring depends on a session bus, and the token service does network I/O that tests want to stub. So I would rather inject both than have MailRun build them itself. I'm adding a forward-declared SignInServices struct and a setSignInServices setter, next to the existing injected pieces like dialUp. When the setter is never called, the run must behave exactly as before, and the header comment should say so.

Callers need wiring. The command-line run uses a headless keyring, which may have no store when cron has no bus. The GUI job passes nullptr when KeyringSecretStore is unreachable. The command line also needs a distinct exit code when sign-in stops the run, probably via a signInStopped flag in RunState. Tests should run XOAUTH2 against a token stub, and check that a missing keyring falls back to the folder secrets.